The subclass engine tests don't match the formatting the rest of the code base is moving to. Access specifiers in the test classes sit flush with the class keyword rather than indented. A couple of EXPECT_EQ lines with a failure message run past the line width the other files are now held to. Bring this test file in line with the project's shared formatting style, so an automated format check passes and formatting noise stays out of later reviews. Test behaviour must stay exactly the same.

This test file drives the subclass engine through a Recorder that implements ISubclass and a SubclassEngineTest fixture. Right now public, private and protected sit at column zero inside Recorder and the fixture. Two assertions chain a streamed explanation onto a long EXPECT_EQ on one line. One is the check that GetOldWindowProc still returns the previous procedure after two messages are attached. The other is the check of forwarder.currentAfterInner in the reentrancy test. Sibling files are being reformatted to one style at the same time. That style breaks one-line function bodies into blocks, puts each switch case on its own lines, and reflows argument lists to a wider limit. Against that style this file is simply out of step.

I only re-indent the access specifiers by two spaces and wrap those two long assertions. The streamed message goes on a continuation line, indented under the macro. I leave everything else alone. I don't hand-tune other lines or rename anything. That way a plain reformat leaves the file unchanged, and every hunk is whitespace only. Mixing in real edits would make the change harder to review as purely cosmetic.

Nothing semantic moves. Each streamed message stays attached to the same expectation. The expected values stay the same: previous, and static_cast<LONG>(kMessage + 1). The failure texts stay word for word. The existing suite is the check here: it should build and pass exactly as before. A format check over the file should then report nothing more to change. Whether the shared configuration sets the access-specifier offset I'm matching probably deserves a quick look.